The rule that merges one level entry into another (keep the larger value at even positions and the smaller at odd ones, for interleaved max/min pairs) lives privately inside this level-building class. Other parts of the session build need the identical fold and should share this single definition.

Today FoldEntry walks the given number of values. At each index it takes std::max and std::min of into[k] and item[k], and writes the larger at even indices and the smaller at odd ones. That matches the layout where an entry holds kEntryValues = 2 * Slots values, Max and Min interleaved. Because the loop is private to this class, any other code that folds the same layout would have to copy it, and the copies could drift. I am moving the loop into a shared header, session/InterleavedFold.h, as FoldInterleaved. FoldEntry stays as a one-line forwarder, so its existing callers and the Value and kEntryValues definitions need no change.

The shared version must keep the exact semantics. The parity rule cannot change, and values of zero must do nothing. Where the inputs are equal, or floating-point values compare as unordered, the result should be whatever the max/min choice gives today. The fold also has to work for every Value type the class is instantiated with. Other places that probably fold the same layout still need a look to see whether they should call the shared function. A test should compare FoldInterleaved with the old loop on mixed, equal and negative values, at both even and odd counts.